The settings dialog and the dialog for file types that are never compressed cannot be translated. Every caption, check box, radio button, tooltip, accessible name, debug-mode choice and warning message is fixed Japanese text. A translation file therefore has nothing to pick up in these two dialogs, and a user running a translated build still sees them entirely in Japanese. With no translation loaded, both dialogs should look exactly as they do now. When a translation is loaded, all of their user-facing text should appear in it, just as the history-deletion, verify and folder dialogs are being made translatable.

Both FSetting and FNoCompType build every visible string with QStringLiteral, so nothing passes through Qt's translation machinery and lupdate has nothing to extract. This covers the frame titles, radio buttons, check boxes, the "文字" and "日" unit labels, the accessible names and the three DebModeSel items. It also covers the " 設定" suffix on the window title, every tooltip set in Form_Load, the whole prune frame from MakePruneFrame, the range warnings raised in OK_Click and the warning raised in FNoCompType::BAdd_Click. The fix is mostly mechanical: inside member functions, each of these except the warnings becomes tr(...). That gives them the class context, probably "qarno::FSetting" and "qarno::FNoCompType". The spin lambda in MakePruneFrame captures this, so tr works there as well.

The namespace-scope tooltip constants need different handling. kCompressTip, kReserveTip, kLockTip, kPathTip, kStaleTip and kUseSizeTip are QString objects built during static initialisation. Wrapping them in a translate call at that point would run before any translator is installed, and the strings would stay Japanese. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "qarno::FSetting" context, so lupdate still extracts them. I then call tr(kX) where Form_Load applies each tooltip. Since tr inside FSetting uses that same context, the lookup matches. The verify dialog's kIdle and kStop constants are getting the same treatment for the same reason.

The warning texts that go to m_.Warn, such as the stale-days range message, the reserve and path-length range messages, "元の値に戻しました。" and the "," and "\"" message in FNoCompType, go through TrWords with an explicit context string instead of tr. I keep each context equal to its class name so that each dialog's strings stay together for translators. How TrWords differs from a plain tr still needs a look before I rely on it.

There are a few edge cases. The range messages are chained with .arg, and the reserve and path-length ones also share a second .arg(kOptionNumberMax). Translators must keep %1 and %2 in every translation, or the numbers will land in the wrong places. The window title is still MainCaption plus a translated suffix that carries its two leading spaces. Unlike the folder dialog's title, which is being rewritten into whole phrases, this suffix is a single fixed piece, so keeping the concatenation is acceptable. "OK" and the "MB" unit stay as literals because they are not Japanese words. Some source strings repeat within one context, such as "日", "残す系列の数" and "警告までの日数", which is both a label and an accessible name. These collapse into single catalogue entries, which is what I want.

The other dialogs are changing along the same lines. The verify dialog uses QCoreApplication::translate for free functions, and the folder dialogs use a "FolderDialogs" context. Once this is done, the translation sources need regenerating so that the new FSetting and FNoCompType entries appear. That step lives outside this file.

A test should check that with no translator installed, every caption, tooltip, accessible name and combo item in FSetting is byte-for-byte the same Japanese text as before. It should also cover the warning bodies, including the substituted numbers. It should then install a translator with entries under "qarno::FSetting" and confirm that the tooltips applied from the former constants come out translated. That result shows the NOOP context and the tr context really agree. A similar check on FNoCompType's buttons and its warning would cover the second class.